A blocking write to a bulk OUT pipe stalls when it finds no free buffer. It sleeps until several buffers come back, then wakes to refill them itself, so each batch costs a thread hand-off and the pipe can sit idle in between. Reads already avoid this because the completions fill them directly. Writes should get the same treatment. A write that times out midway must still report exactly how many bytes it queued.

Today `write_to_pipe` loops. It pops a free `urb_buf` from `q_app`, copies up to `buf_size` bytes into it, and pushes it to libusb. When `q_app` is empty it calls `wait_for_app` with `buffers_to_wait_for(r)`, which is capped at half the ring, and sleeps until that many buffers are free. Only then does it wake to fill them. Every batch needs a wake-up, and the freed buffers wait on the writer thread. The receive path already hands its request to the completions. I want the OUT side to mirror it. A new `send_from` registers the writer's remaining data. Each completion then copies the next bytes into the buffer it just freed and requeues it at once (`refill_sent`). The writer wakes only when everything is queued, on failure, stop or close, or at the deadline. It gets back the count that moved.

That changes the loop's shape. `send_from` may queue the last bytes itself, so the final buffer no longer always goes through the writer's own pop path. The success check therefore moves to the top of the loop. Health is checked first, so success still means the pipe was streaming when the last data went out, and otherwise the bytes stay recoverable through FT_GetUnsentBuffer. Then `r == 0` returns success. `send_from` returns 0 straight away if a buffer freed up in the meantime, so the pop path still runs. On a timeout, `r` must already include the partial progress before the timed_out branch reports `length - r`. The loopback test should use varied write sizes and 0–3 ms timeouts, free each buffer right after the call, and check that the counts are exact and that no completion touches the caller's memory after the call returns.